The window tests copy the German message texts word for word into their expectations. Whenever the shipped message file is reworded, these tests break even though the program behaves correctly. The tests should instead check that each box shows whatever text the shipped message file holds for that message number.

Today the two SimulationFromWindow tests compare the box text with literal German sentences. One is the "Parameterzeile … unlesbar" text for message 14. The other is the "weniger als zwei Zeilen" text for message 15. The same literals also sit in the other window tests, for messages 2, 4, 6 and 15. That makes every rewording of the message file a test edit in several places. It also hides what the tests really claim, which is that the window takes its messages from the main window's message file.

I'll switch these expectations to ShippedMessage(n). That helper probably reads entry n from the shipped file, and I still need to check that it exists and how it numbers the entries. I could keep the literals and update them each time, but that is the same duplication again. Checking only that the text is non-empty would also work, but it would lose the check that the right message number is chosen. The test for unreadable parameters should still assert exactly one box. The test for fewer than two lines should still assert that nothing is shown.